When a message handler runs a long time and paints as it goes, through BeginPaint/EndPaint or GetDC/ReleaseDC, nothing it draws reaches the screen until control gets back to the message loop. Progress drawing and animations inside busy handlers therefore look frozen. Drawn output should appear promptly, even mid-handler.

Today presentation to the host happens through PresentWindows, which the UI thread runs before it waits. While the thread stays busy, PresentIfDue runs at most every kPresentInterval milliseconds, and its one trigger is a peek that finds work. A handler that loops and draws without peeking never hits that path. EndPaint just deletes the painting DeviceContext, and ReleaseDC deletes a non-painting one, so nothing gets flushed. The natural moment to present is when a drawing session ends, so I'll call user::PresentIfDue from both, after the context is deleted. That way the drawing is complete when it is presented.

Using PresentIfDue rather than PresentWindows matters. A handler that releases a DC in a tight loop would otherwise push a present on every call. The rate limit keeps that cheap. In ReleaseDC I only present when a context was actually freed. In EndPaint the call runs even when the context was null or not painting, which is harmless given the throttle. The comment on PresentWindows in the header needs to list the new triggers too. A test should draw from inside a handler that never returns to the loop and check that the host receives a present. It should also check that repeated ReleaseDC calls inside one interval do not cause more than one present.